The seeded sequence generator draws every operation from one undifferentiated pool. Faults that depend on a particular combination therefore turn up rarely: unit changes meeting reads and writes, parameter documents and data-set paths, refused or unanswered transactions, and data-set state around windows, stores and transfers. Callers need a way to ask for sequences that stress one kind of fault. Steps should also more often touch elements in the same block so these interactions actually occur.

Today `Random(seed, steps)` takes only a seed and a length. The same seed gives the same sequence, but the caller has no say in what the sequence emphasises. When elements are picked across the whole device, a read, a write and a unit change rarely land near each other. The interactions the oracle judges, such as state changes after window reads and downloads that neither wrote nor named a value, then seldom get exercised.

I'll add a `Mix` enum with four weightings: Units, Documents, Faults and States. It becomes a required third parameter rather than several entry points or a default. Every caller then has to choose, and a seed plus a mix reproduces a sequence exactly. I'll also have most steps pick their element from one block that belongs to the sequence, so the operations meet. Existing callers of `Random` need updating, and so do fuzz or sweep drivers that probably iterate over the mixes. Tests should pin down that the same seed and mix give the same sequence. They should also check that most picked elements share a block, and that each mix actually shifts the operation counts toward its kind.